Every time a script string is handed to native code, a fresh engine string is built and its bytes copied. Scripts pass the same short names, labels and keys across that boundary constantly, so this is a steady source of needless allocation and copying on hot paths. Repeated short strings should be reused instead of copied each time. The text native code receives must stay exactly right, including strings that contain zero bytes.

Right now LuaToEngineString returns an empty TString for a nil or non-convertible value. Otherwise it calls lua_tostring and builds a new TString from the pointer and lua_strlen, so every call copies. Lua interns strings, so a repeated short text usually sits at the same address. I will keep a small fixed table of recently converted texts, indexed by the string's address shifted right by four, modulo the slot count. On a hit the stored TString is returned, which should share rather than copy, though I still need to confirm that TString copies share their buffer. An address alone is not enough, because once a string is collected another one can take its address. So a hit also needs the same length and a memcmp of the bytes. A stale slot then only costs an extra compare, and the memcmp never runs on an empty slot because the address check fails first. I chose a direct-mapped table over a hash map keyed by content to keep each lookup to a shift, a modulo and three compares.

I only cache values whose type is LUA_TSTRING. Numbers go through lua_tostring and produce freshly formatted strings, which gain nothing from this. Long strings are excluded by a length cap so a slot never pins a large buffer. The table is a single global, so I need to check whether this function can run from more than one thread or state at once. Tests should cover several things: the same string converted twice gives equal text, a string with embedded zeros survives intact, two different strings landing in one slot each come back correct, and strings over the cap and numbers still convert correctly.